Our test helpers and local names in this runner test file, and in the neighbouring test files, mix French and English. Examples are commandeEnvoyee, lignesAvec, clicStart, pendantLaBoite, limiteLE3, and the "encore" and "cdeLE3" data columns. The test rig's own accessors octetReponse, erreurs and seconde are also going to English names. These tests should read consistently in English so that newcomers can follow them. Each test must keep checking exactly what it checks today. Behaviour, expected strings, data rows and assertions stay unchanged. Only the names move to English.

Today this file defines small helpers in an anonymous namespace. commandeEnvoyee sends a status frame in a given phase and returns the command byte at index 2 of the reply. lignesAvec filters lines that contain a text. clicStart arms an LE in "Normal" mode and clicks its start button. The tests also use French locals such as marche, pendantLaBoite and limiteLE3, and French data columns such as "encore" and "cdeLE3". Meanwhile the test names, comments and expected messages are already English, so a reader switches languages mid-line.

The rig accessors are being renamed at the same time: octetReponse becomes replyByte and erreurs becomes errors, and another test file also turns seconde into second. Every call site here has to follow, or the file won't compile. That includes the helper body, the loop in the sequential-start test, and the error checks in the failed-start test. I'll rename my helpers to commandSent, linesWith and clickStartOf. The sibling start test file has an identical clicStart, and it gets the same new name there, so the two stay consistent. Keeping one helper per file, instead of pulling them into a shared header, keeps this a pure rename with no structural change.

Some French names are deliberately left alone. rig.armer, rig.relier, rig.envoyerPhase, rig.envoyer, rig.ouvert, rig.histo, and the product-side functions MListeStopAllLE_Click, DemarrageCollectif, ArretCollectif and M1.CdeMarcheLE belong to the rig or the production code. Those renames are a separate, wider job. The same goes for the operateurDepuis column and the attendu list, which I leave for now rather than widening this step. The parameter names lignes and texte inside linesWith stay too; they are local and harmless.

For data-driven tests, QFETCH looks a column up by the string given to addColumn. So renaming "encore" to "again" means changing the addColumn string and the QFETCH variable together in twoClosedPortsMakeOneBox. The same applies to "cdeLE3" becoming "commandLE3" in theCollectiveStartAsksTheOwnerAfterTheWait. If either side is missed, the fetch fails at run time, not at compile time, so I need to check both pairs carefully. The row names and values, false/true and 1/2, stay as they are.

Nothing observable should change. The stop-all test still expects the single "COMx unactivated" box to show only after the operation. It still expects the three command bytes of 2 sent while the box is up, and the four "Off LE" history lines. The queued-start test still expects LE3's single failure line and LE4's Asked state. The usual check that nothing else depends on the old names is a project-wide search for octetReponse, erreurs, seconde and clicStart. That search should also catch any other test file still using the old rig accessor names.

Verification is simply that the suite builds and every test here passes with identical assertions. The data-driven cases are the main risk, because a column-name mismatch only shows up when the test runs. So I'll make sure each data row of both data-driven tests still runs to completion.